Creating a new transfer log file should rely only on the standard C library, not on POSIX-only open and fdopen calls. It must still refuse to reuse an existing file, so two programs logging in the same second never share one. Separately, a log file that cannot be made should leave the transfer unlogged rather than failing it.

Today createNew opens the path with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0644. It then wraps the descriptor with fdopen and closes it by hand if that fails. That is the only reason the file pulls in fcntl.h and unistd.h. Since C11, fopen's "x" mode gives the same create-exclusively behaviour, and "e" asks for close-on-exec. So the whole function becomes one std::fopen(path, "wxe") call and both includes can go. I keep the comment and just note that "x" is what prevents sharing. The caller probably checks errno for an existing name, since cerrno is included. That needs a look: does fopen report EEXIST the way open did? And on C libraries without the "e" extension, is it ignored or rejected? The permission bits now come from fopen's defaults instead of an explicit 0644.

SerialPort::startLog no longer reports failure. It sets logPath_ under the mutex and then stores the log, so an unopenable file leaves logPath() empty and the transfer goes ahead. Callers that used its bool need updating. A test should create the same path twice and expect the second call to return nullptr. Another should point the log at an unwritable place and check that logPath() is empty while the transfer still runs.